Some test helpers that only make sense as child processes are written as ordinary gtest tests. One is hidden as a disabled test and launched through gtest filter flags. Another shows up as a skipped test in every normal run. Tests that compare against the ffmpeg/ffprobe command line each repeat their own lookup and skip message. I want child helpers to be runnable by name, outside the test list, and the external-tool lookup written once.

Today Config.DISABLED_SaveLoopChild is started with --gtest_filter plus --gtest_also_run_disabled_tests. LogHelper.WriteLines is started with a filter and otherwise skips, so it still appears in every run. Both report through gtest assertions instead of exit codes. I want a small name-to-function registry in this helper file. Each child registers through a static initializer, so the map sits behind a function-local static to avoid initialization-order trouble. RunChildIfAsked scans argv for "--child" followed by a name. It returns -1 when no child is requested. For an unknown name it prints to stderr and returns 2, and otherwise it returns the entry's own exit code. Because the loop needs i + 1 < argc, a trailing "--child" with no name is ignored. ChildArgs builds the matching argument list, so callers never spell the flag.

main has to call this after QApplication exists but before InitGoogleTest. It still installs TestMsgBox in that path. The child bodies become int-returning: 2 when their environment variable is missing, 1 on a failed first save. For the tool lookups I add IndependentTool around QStandardPaths::findExecutable, and a macro in the header probably skips when the result is empty. Tests should check that an unknown child name exits with 2, and that the kill and multi-process log tests still pass using ChildArgs.